Today an application in the LibreOffice backend only ever uses two office processes, and at most two are kept spare between applications. On machines with more cores, the rest sit unused and printing many documents ahead is slower than it needs to be. The number of offices should follow what the machine can take, both for how many an application uses and for how many are kept spare.

SpareOffice caps what it keeps with a fixed kMostKept of 2. When Put pushes past that, it moves the oldest process out to be ended. The factory and the Excel start-up each call Take twice to get a first and a second office, so "two" is baked in at both ends. I want the factory to work out a count for this machine once and pass it down. SpareOffice will take that count in its constructor as mostKept_, and Put will trim against it in place of the constant.

Callers now need a variable number of offices, and calling Take in a loop at each site would repeat itself. So I add TakeUpTo(most, reach), which calls Take until it has `most` offices or Take returns null. It does not lock the mutex itself, because Take already does. This also keeps Take's side effect: offices passed over for another reach are still ended. Excel asks for offices − 1 because it takes its first office separately, so a count of 1 means no extra take at all. Word hands the whole vector on. Tests should check that Put ends the oldest once the count is exceeded, that TakeUpTo stops early when the spares run out, and that it returns nothing when `most` is 0.